Closing a window or tab while a find is in progress can crash the browser. The find bar's widgets are destroyed along with their overlay, but the WebKit finder can still report matches afterwards, and the find bar then updates labels and styles that no longer exist. Late finder results should be ignored harmlessly once the find bar's widgets are gone.

Right now FindBar only forgets its widgets when something calls detach() explicitly. The finder's "found-text", "failed-to-find-text" and "counted-matches" handlers stay connected to finder_ with this as data. When the overlay owning frame_ is destroyed without detach() being called, frame_, entry_ and count_ still hold stale pointers. A late "counted-matches" then reaches show_count(), which sets the label text and the entry's style context on freed widgets. I want the widgets' own destruction to clear those pointers. So I'll connect frame_'s "destroy" signal to detach(). After that, detach() has to disconnect by data from frame_ rather than entry_, because the new handler lives on frame_. I'll also update the header comment, since the widgets may already be gone by the time detach() runs.

I don't disconnect the finder here. The finder belongs to the view and can outlive the widgets, so its answers just need to land on null pointers. show_count() already checks count_; it also uses entry_, so I'll guard both. The other finder callbacks still need checking for the same null guards. A test should destroy the overlay with a count still pending, then emit "counted-matches" and expect no crash and no label update. Calling detach() twice should also be harmless.